When a glTF character goes through `run` and is written out as glTF (`--format skinned-glb` or `--format glb`), its look is lost. The written mesh has no TEXCOORD_0. The material's base colour texture and its sampler are dropped, and so are the emissive factor, the alpha mode and cutoff, and double-sidedness. The output therefore comes back untextured and differently lit. The glTF outputs should carry texture coordinates, the material and its base colour texture through unchanged. That includes an image held in the buffer and one kept in a file beside the glTF and named without a MIME type. The written file must still pass validation.

Right now the image loader that `LoadGltfModel` hands to tinygltf, `KeepImageUndecoded`, ignores every argument and returns true. Images are never decoded and their bytes are never kept. The glTF import builds a `PolyMesh` per primitive and reads skin influences, but it ignores TEXCOORD_0 and the primitive's material. On the writing side, `AddSurfaceMaterial` already writes a material from a `MeshSurface`, probably because OBJ input fills one. But it only sets base colour, metallic and roughness, and switches to BLEND when alpha is below one. So nothing on the glTF path gives it anything, and even if it did, the texture, emissive, mask cutoff and double-sided flag would be lost.

The fix runs through three places. The loader has to keep image bytes as the file holds them. Setting `as_is` keeps tinygltf from treating them as pixels, and the loader should be passed the model as its user pointer. Buffers and views are read before images, so the callback can see whether the view actually fits its buffer. If it does not, it leaves the image empty and lets the later view check reject the file. That is better than copying out of range. The importer's `Primitive` gets a `MeshSurface`, filled by a new `ReadSurface`. It reads TEXCOORD_0 through the existing accessor reader. It rejects coordinates that do not have two components, do not have one entry per vertex, or are not finite. It stores v flipped upward, as OBJ holds it, because the writers already flip it back. Flipping on import keeps one convention in `MeshSurface` rather than teaching every writer about two. The material's factors are checked with the same finite-number rule and a JSON-pointer-style place. An unknown alpha mode falls back to OPAQUE.

Images read from a URI may have no `mimeType`. I'll detect it from the first bytes: the PNG signature or the JPEG SOI marker. Anything else gets an empty type, which the importer can then treat as not a usable texture. In the writer I'll emit emissive and double-sided. I'll use the imported alpha mode when there is one, and otherwise keep the old BLEND-when-translucent rule. I'll write the cutoff only for MASK. The texture goes into the single buffer with its own sampler via a small `AddSurfaceTexture`, and only when the mesh has UVs. A texture on a mesh without coordinates would mean nothing.

Edge cases to keep in mind are a material index past the end of the array, a baseColorFactor or emissiveFactor of the wrong length (skipped, keeping the defaults), and an image view that overruns its buffer. Both writing formats, skinned-glb and morph glb, go through the same material helper, so one fix covers both. I should still check that the morph path passes the surface along.

The test builds a textured character from the existing test fixture. It appends UVs and a 2 × 2 PNG into the buffer, a sampler with distinct wrapS and wrapT, and a MASK, double-sided, emissive material. It runs three cases: GLB to skinned-glb, GLB to glb, and an external .gltf whose image is a separate `skin.png` referenced by URI with no mimeType. Reading the output back with a pass-through image loader, it should pin down several things. The UVs should equal the input to 1e-6, which proves the two flips cancel. Every material field should match. The image should be byte-identical with type image/png, the sampler's mag filter and wraps should survive, and the file should validate.

The input UVs are chosen as i%7/8 and i%5/4 so they differ per vertex and per axis. A swapped or unflipped coordinate would then show up.